The dashboard command's help carries its own hand-written "Usage: kestrane-cli dashboard [--db PATH|URI] [--listen HOST:PORT]..." synopsis, which duplicates the option list and can drift out of step with the flags the command actually accepts. The help text should describe only what the command does, with the usage line coming from the command's declared options.

Today `DASHBOARD_USAGE` opens with a two-line synopsis naming --db, --listen, --station and --token, then goes on to the prose about serving a read-only page of yields, boards per hour and failures. That string is passed into the `CommandTable` entry in `add_dashboard_command`, next to the option table that already lists "listen" with its "HOST:PORT" metavar and description. So the flag names and metavars exist twice, and every option change needs both edited by hand. The other commands' tables probably have the same problem, and the help printer probably needs to build the synopsis from the option entries itself.

I mean to drop the synopsis lines and keep only the description, renaming the constant to `DASHBOARD_ABOUT` so the name says it is prose and not a usage line. Patching the synopsis to match would only postpone the next drift. The help printer still needs checking: it has to emit a usage line before this text, or `dashboard --help` loses it. A test should check that the dashboard help shows exactly one usage line, listing the options in the table, followed by the description.